The Legacy Dashboard sheet and the main web view are only tested with the mouse. Nothing checks that a keyboard-only user can open the sheet and close it with Escape. Nothing checks that a screen reader finds a readable name on every node of the sheet, or that the backup page's fields ("Backup Time", "Frequency") are reachable by name once assistive technology is active. Without such checks, accessibility regressions in these screens go unnoticed.

Right now this test opens the sheet, clicks closeButton, and checks that finished fired once and the sheet is hidden. I want a keyboard-only pass right after that. It reopens the sheet, makes it the active window through the shared KeyboardInput helper, and runs AccessibleTree::verifyReadable over it. Then it sends Escape to the sheet's window handle and expects finished to reach two and the sheet to be hidden. The other test suites I'm extending use these same helpers too, so the checks stay alike everywhere. Posting the key to the window handle, not to a widget, means it goes through real focus handling. If I skipped activation, the key would probably be lost.

For the real web view, the page's controls only reach the accessibility tree when a client is present. I call QAccessible::setActive(true) so no renderer start flag is needed, which matches what a user's screen reader would do. The Chromium tree fills in asynchronously, so I wait with a timeout for "Backup Time" as EditableText. After that, "Frequency" should already be there.